If an encrypted restore is killed partway through, it can leave hidden files in the data folder. These include a staged copy of the restored data and a half-written install record. Nothing confirms that the next start removes them and leaves the books exactly as they were before the restore began. They should be removed, and the previous books should stay in place, whichever of several points the kill lands at. Without that, a crash during restore can leave clutter behind, or worse, a half-applied restore.

The restore crash tests already cover a kill while start-up undoes an install, and they check that the install record is gone afterwards. Nothing covers a kill during the restore itself, before anything is installed. At that stage the data folder may hold a staging directory or a partial install record. The restore code is gaining new pre-migration checks on the staged database, so the staging window now matters more. I want a test that pins down start-up cleanup for that window.

The plan is to make one encrypted backup, then seed two more records so the live books differ from the backup, and record those books. I then run restore-encrypted three times, each time with a different crash point: restore_decrypted:1, restore_staged:1 and backup_file_before_rename:1. After each kill I check that the expected leftover exists by name prefix. The staged point should leave ".restore-staging-encrypted-", and the pre-rename point should leave "..restore-install.json.partial-". The decrypted point leaves nothing named, so I skip the check there rather than assert something the code doesn't promise.

Next I run "recover" and assert three things: it exits 0, no name starting with ".restore-", "..restore-" or ".pennaroy-" remains, and the books equal the pre-restore ones. All three points run in one loop under SCOPED_TRACE, so a failure names its point. Reusing the same data folder also checks that each recovery leaves a state the next restore can crash from cleanly. I'm relying on start-up cleanup that matches these prefixes. If the staging names or the hidden backup copy prefix differ from these, the start-up code probably still needs a look.